The artwork program writes its own picture resource numbers and frame counts for the output knob, low cut knob, clip lamp, EQ-all and saturation buttons, the left/stereo/right switch and the splash. The editor and the artwork test each keep their own copy of the same numbers. If one copy changes and the others don't, a picture gets drawn under the wrong resource or with the wrong number of frames, and nothing catches it. These pictures should take their identity and frame count from the window's single shared layout description.

Today `catalogue()` pushes pictures with bare literals: 11562 with 31 frames for the output knob, 11541 with 11 for the low cut, 11520 with 3 frames for the clip lamp, 11510 and 11518 for the two on/off buttons, 11512 with 3 positions for the L/S/R switch, and 11580 for the splash. The same numbers sit in the editor's own placement table and in the test's placement list. Nothing ties the three together. The shared layout header now holds `kControls` keyed by parameter tag, plus lamp and splash constants, and the editor and test read from it. So this file is the one still holding a private copy.

I'll look up each of these controls by its tag: 6 for output, 9 for low cut, 0 for EQ all, 7 for saturation, 1 for L/S/R. I'll take its bitmap, and where frames matter, `layout::control(tag).frames`. The lamp uses `layout::kLampBitmap` and `kLampFrames`, and the splash uses `layout::kSplashBitmap`. I'm keying by tag rather than by array index, because the table is in editor creation order and an index would break silently if that order changes. One catch is that `control()` falls back to the first entry for an unknown tag. A wrong tag here would therefore draw the output knob's resource, not fail. The layout tests are meant to check that every tag resolves.

The per-band loop still uses `b.gainKnobId` with a literal 31, and the background still uses `kBackgroundId`. Those probably deserve the same treatment later, but I'll leave them for now. The existing artwork test already loads every placement, now built from the layout, and checks each picture's size against its frames. That is what should confirm the drawn pictures still match.